Opening the PulseAudio output can occasionally kill the whole program: libpulse aborts while the stream is starting up, apparently depending on how the main loop's thread happens to be scheduled. Start-up must never crash, whatever that timing. The comments in this backend should also describe underruns honestly. PulseAudio does not leave only silence behind; as it recovers it also drops some of the frames that came after. The checks should then pass against PipeWire's PulseAudio server too, which may grant a slightly longer queue than was asked for.

Today `pa_threaded_mainloop_start` runs, and only then is `pa_threaded_mainloop_once_unlocked` called to raise the loop's thread to real-time scheduling. That call is made before `pa_threaded_mainloop_lock`. The event behind it is set up in two steps, and the loop is already running and unlocked. It can therefore run the one-shot callback and free the event between those steps, and libpulse then aborts on the second step. The fix is simply to take the lock first and ask while holding it, just ahead of the `waitLocked` wait for the context to settle. The loop cannot touch the event until `waitLocked` releases the lock. The callback still runs before the first request, because requests come only once the context is ready and a stream exists. I'd rather not move the call to before `pa_threaded_mainloop_start`, because then `raiseThread` might not land on the thread that renders; with the lock held the ordering is clear.

Two comments say things about underruns that PulseAudio's behaviour contradicts. The header says an underrun's only trace is silence. In fact, when the underrun ends, PulseAudio flushes whatever its sink had already taken of the later frames, up to a request's worth. The header should say that instead. The comment above `attr.prebuf` explains why prebuf is one request. Its account of how frames get dropped without a prebuffer is probably wrong, so it needs restating: with no prebuffer, hundreds of the frames written after an underrun were dropped. The value itself, `askedRequest_ * frameBytes_` for both prebuf and minreq, stays as it is. Every write brings a request, so the wait ends on the first write.

The shared stall check should stop expecting the exact `pulseTargetFrames(128)` in the log. Instead it should read the queued count from the "output on pulse" line and require at least that many, since PipeWire grants more. The PipeWire tests should bound latency from below by the starting target plus its request, and from above by the longest target that underruns may grow it to, plus the graph's cycle. They should also run the stall-and-settle check against PipeWire.